The command line is gaining pattern conditions: maximal only, minimum and maximum edge counts, required items, and the top K by support. Some of these values can only be judged once the database has been opened. The clearest case is an item number in --items that the strings do not contain. Today a bad value of that kind either slips through or surfaces as an ordinary run failure. The run should refuse such options cleanly, with the reason, the usage line and a failing status, and it should do so before the expensive reading passes begin.

Right now mineWith checks the options inline: min_sup or the share, threads and maxPatterns. If any is out of range it returns kInvalidOptions with a fixed message. The new fields in MineOptions (maximal, minEdges, maxEdges, items, top) need checks of their own. One of those checks, whether each listed item actually exists, can't run up front because the run only learns run.totalItems after openStringFeed. So I'm splitting the checks in two. The context-free part moves into checkOptions in a new option_checks header, and mineWith just calls it and returns early. The item check, checkConditionItems(options, run.totalItems), goes into readStrings right after the feed opens and before countItems, buildPairStatistics and buildEdgeDatabase, so a bad item costs none of the reading passes.

To get there, readStrings now takes the MineOptions, and runMining passes them through. I'm separating the feed == nullptr case so it still returns run.report.toStatus() as before. That way the item check only runs when totalItems is meaningful.

The alternative was to run every check inside runMining after reading, but that wastes the passes. Keeping it all in mineWith doesn't work because the item count isn't known there yet. On the command-line side, the driver copies the new fields into the options and routes kInvalidOptions to refuseOptions, which prints the reason and the usage line. The message therefore has to stay a plain reason, possibly ending in a newline.

Tests should pin down a few things. An out-of-range item gives kInvalidOptions and no patterns reach the sink, while a valid list runs normally. A nullptr feed still reports its own failure rather than an option error. The existing min_sup, share, threads and maxPatterns rejections still return kInvalidOptions. Which edge-count and top values checkOptions refuses still needs a look at that file once it is written.